When TMPDIR is relative, such as "tmp", or starts with "-", such as "-tmp", the package installer passes dpkg (run through pkexec or sudo) a path to the downloaded package that is relative or looks like an option. The tool may then resolve it from its own working folder, or read it as a flag, and the install fails or misbehaves. The package path given to the tools should always be absolute, whatever TMPDIR holds, and the temporary folder should still be cleaned up afterwards.

Right now PackageInstaller::install builds its mkdtemp template straight from temp_root_ joined with "tessavane-update-XXXXXX". temp_root_ probably comes from temp_folder() and TMPDIR, so a relative value carries through into the .deb path handed to the privilege tool and then to "dpkg -i". A relative path depends on the working folder of whatever process ends up reading it, and that need not be ours. A leading "-" is worse, because dpkg sees an option. I resolve temp_root_ with fs::absolute before building the template. That one step handles both cases, since an absolute path starts with "/". I use the error_code overload and return the same "cannot create a temporary folder in …" install_error that the mkdtemp failure already uses. Patching only the argument, for example with "./" or "--", would fix the option case but leave the relative-path problem.

The test loops over "tmp" and "-tmp". For each, it creates that folder under a fresh working folder, sets TMPDIR and the cwd through Surroundings, and runs an install through a fake pkexec. It checks that the recorded arguments start with "/usr/bin/dpkg", "-i" and then the absolute cwd/tmpdir path followed by "tessavane-update-", and that they end with "/tessavane-update.deb". It also checks that pkexec saw the package and that the temporary folder is empty afterwards.